The axis-cursor docking pane is only an empty dock. It shows no cursor value list. It also does not keep that list current when the pane comes into view. Users need the pane to show the cursor values and refresh them each time it appears, matching how the channel pane gains its table.

Today WndAxisCursor derives straight from DockPane and holds nothing, so the frame has nothing to refresh when cursors move. I want it to own an LCAxisCursor list. So I move it onto ListPane, the same base WndChannel now uses. The frame needs two things from the pane: a Create() that makes the list and loads its layout, with false on failure, and a GetList() accessor. That way RefreshCursors can call Refresh and repaint the viewport. The frame's CreatePanes then becomes bool and fails startup when either pane's Create fails.

The list should be refilled whenever the pane shows, because a hidden pane may have missed updates. I override showEvent for that rather than relying only on frame-driven refreshes. m_list is a raw pointer that is only valid after Create. A test should check that the pane's list exists after startup and reflects the cursors when the pane is shown.